The main window can now be resized and may be smaller than its designed size, but the analysis page still assumes the old fixed size. The patient and recording tree keeps a fixed width, and the row list and averaged beat simply get squeezed or clipped when the window is low or narrow. On a narrow window the tree should give up width to the rows. On a low window the averaged beat should stay whole and the rows above it should scroll. The three rows should still fit whole in a 1024 x 768 window.

Today `AnalysisPage::buildLayout` pins the tree at a fixed 205 px width. It stacks the record bar, `rows_` and a bottom strip that holds `beat_` beside the results pane. Nothing in that stack scrolls, so once the main frame drops its fixed size, a small window either clips the widgets or forces the page's minimum size up. The rows and the beat both compete for height.

I'll let the tree shrink to 150 px with 205 as its most, so the rows get the width first. For height, I'll wrap `rows_` in `scrollingView` with stretch 1, so the rows absorb any shortage. The beat also goes in a scrolling view, but its minimum height is set to its size hint, so it is never cut. The results pane gets an Ignored vertical size policy. Otherwise its own preferred height would set the bottom strip's height, when it should take the beat's. I'll tighten the right column's spacing to 4 so the three rows still stay whole at 1024 x 768.

The live and records pages get the same treatment from the shared `ScreenFit` helpers. The main frame now uses a minimum size and scrolls its host. A test should check three things. First, the tree width stays between 150 and 205. Second, the beat's visible height equals its hint when the window is at the frame's minimum. Third, at 1024 x 768 the rows' scroll area shows everything without a vertical scroll bar.